Our test host's runtime answers every numeric attribute query from its own global table, even when the query names a file, field or index attribute of a handle the driver opened. That attribute belongs to the driver, so field and index structure cannot be read. The host should route those queries to the driver so tests can check what the runtime learns when a file opens.

Right now the runtime's AttributeGetNumeric callback ignores the handle and returns Attribute(id), a host-level value. When the driver calls back into the runtime for something like a field's type or an index segment on a handle it opened, it gets back a host global or 0. The driver never answers its own file attributes. I want the runtime to hold a pointer to the driver's reader, the same signature as the driver's AttributeGetNumeric with its trailing structureEdit. The session, which owns the loaded module, installs it at construction. The runtime does not reach into the module itself because the runtime is built before the module and does not know its call table.

Only handle != 0 with id 100 and up is forwarded. The driver for that handle also has to match ours, so the check is whether FileDriver(handle) equals kDriverName. Any other such query, and any such query made with no reader set, answers 0. Global ids keep using the runtime's table. With the driver now serving attributes, the not-supported attribute stubs can go. Tests should read a file's structure through the session and compare the resulting field and index shapes.